The guarded-actions test for the settings window covers Cancel and Discard when the user closes the window or drops a file. It does not cover choosing Save. Please add coverage for two Save paths. Closing the window with unsaved changes and choosing Save should write the settings and close the window. Choosing Open with unsaved changes and choosing Save should save first, then load the newly chosen file. This matters because the save-then-continue path currently has no test at all.

Right now guardedActions handles only one file answer. If the action string starts with '>', it takes the first space-separated token, strips the '>', and queues that path as the single prompt answer. It then compares the action against "close" and "drop" on the whole string, or dispatches `action.section(' ', -1)` through act. This means an action like ">a.cbp close" would never match the "close" branch. It also cannot queue two answers, which "Open, Save" needs: one save path for the modified settings and one open path for the file to load.

I'll split the action on spaces, filter the tokens beginning with '>', and queue each stripped path into prompts->answers in order. Then I reduce action to its last token so that the close, drop and act branches all work on the bare command. Because action gets overwritten, I capture `saves = action.startsWith(">a")` first. The final check that "a.cbp" has 84 bytes depends on it.

The new rows are "close, Save" with ">a.cbp close" expecting the window hidden, and "Open, Save" with ">a.cbp >d.cbp actionOpen!" expecting DSB_leftBorder at 3.5 and c1_fdist at 4. Those values are probably the contents of d.cbp, which I still need to check. Both rows also require a.cbp to end up 84 bytes. The existing rows with a single '>' token should behave exactly as before.